Opening the study list waits until every test's pass forecast has been worked out, and a forecast for a full question bank is slow. With several tests, the list freezes before anything appears, and it pays that cost again on every refresh even when nothing has changed. The list should appear at once. Forecasts already made for the same files, history, pass mark and day should show straight away, and the rest should fill into the bars afterwards. A test the user opens should get its forecast immediately, and leaving the screen should stop any outstanding work.

Today `refresh()` loads the course's tests and calls `ForecastStudyTests` over all of them before it draws either the name image or the bar image. Every forecast runs in one blocking pass on the GUI thread, so the slowest part of the screen holds back everything else. Nothing is kept between refreshes, so returning to the list repeats all of it. Part of the fix is making each forecast cheaper: the mock-exam blueprint's per-draw shuffle is probably worth replacing with a linear one. Even so, several full banks per refresh is more than the list should wait for.

I want two things. First, a per-form cache keyed by question file. Each entry holds a key describing everything the forecast depends on, plus the result. That key belongs next to `ForecastTest` in the forecast module. It should take the resolved question file's path, size and modification time, a hash of the history bytes, the pass mark and the day. If the key still matches on refresh, the cached forecast is reused. If it doesn't, the new result simply overwrites the entry. Second, I want the uncached forecasts deferred. A zero-interval `QTimer` can make one forecast per tick and redraw only the bars. I'll split that redraw out of `refresh()` so the names image is not rebuilt each tick. The scroll area's size then has to come from the bar pixmap's height after that redraw.

A worker thread is the other obvious route. But the forecast loads the bank and reads files through shared lookup code that I would have to check for thread use. I'd also have to copy history and guard against results landing after a refresh has replaced `m_tests`. Idle ticks on the GUI thread keep everything single-threaded. One test at a time is coarse, but it lets the list paint first and keeps the screen responsive between tests, which is what matters here.

The pending list holds indices into `m_tests`. Those indices are only valid until the next refresh, so `refresh()` must clear the list before refilling it. Tests without forecast evidence (`HasForecastEvidence` false) are skipped entirely, and neither cached nor queued. When the list ends up empty, the timer is stopped rather than left running. Opening a test whose forecast is still pending should not wait for its turn. `openCategoryView` makes that one forecast immediately and redraws the bars, and that shared step removes the index from the queue so the timer never repeats it. `leave()` stops the timer so no ticks run against a form that is no longer shown.

The header needs the timer, the pending vector, the forecast day, the cache (a hash from file to key/forecast pair) and the new helpers. `ForecastTimerTimer` also needs to be reachable from tests. `ForecastStudyTests` may no longer have callers here, which I should check.

Tests should cover two cases. In the first, a second refresh on the same day with unchanged files leaves the timer inactive and returns the identical probability. After an attempt is added to the history, a refresh starts the timer, with no forecast yet and no black in the first bar. One tick then stops the timer, produces a higher probability and fills the bar. In the second, with the idle ticks withheld, opening the first test yields a forecast at once: the label starts with "合格予測 " and the bar is drawn. The existing forecast fixture needs an option to run the idle ticks after refresh so older tests keep their expectations.